In the saved bitmap of a storey plan, grid line numbers are drawn at 18 points instead of the screen's 8. They sit at the same spot as on screen, so they run over the column squares at the ends of the lines. They should clear those squares, and the screen view should look the same as it does now.

Right now drawGridLine puts every label at a fixed labelOffset of 300 twips. For lines along X that is above the upper end, and for lines along Y it is left of the first end. The offset does not depend on style.fontSize. The offset only suits the screen's 8-point text. The text point is the label's top-left, so a taller label reaches further down and right, onto the column square. I will move the label out by the extra size alone: (fontSize − 8) in points, turned into twips through twipsPerPoint from twips.h. Lines along X move up by that much. Lines along Y move both left and up. I clamp the shift at zero so that smaller fonts never pull labels inward.

Scaling labelOffset by fontSize/8 would also avoid the squares. But it pushes labels further than they need to go. Adding just the extra leaves the screen layout untouched. The header needs a screenFontSize constant and an updated comment. The test should pin the bitmap labels at 200 twips further out, such as (5500, 7000) and (0, 7300).